When the live event stream drops and later reconnects, the dashboard does not recover properly. The connection-lost banner can stay up even though the stream is open again, for example when the gateway sends only a keep-alive and no values. Any values that changed while the stream was down also stay stale until something else refreshes them. Once a stream opens after a loss, the banner should clear and the reconnect attempt count should reset. The app should then catch up on what it missed, so users see current readings without waiting.

Right now the feed has no handler for the stream opening. In `subscribe()` it connects only `received`, `failed` and `finished`. The lost state, and probably the reconnect counter, therefore change only when something else touches them, such as an event arriving or the staleness check. A stream that reconnects and sends nothing but a keep-alive leaves `connectionLost()` true. Nothing refetches the values that changed during the gap. The test's `ScriptedSource` also returns an empty object from `fetchInitialSnapshot()` and doesn't count calls, so it can't show whether a catch-up happened.

I'll connect `GatewayEventStream::opened` to a handler that sets `m_reconnectAttempts` to 0, clears the lost state, and starts a snapshot fetch only if a loss happened first. A flag set on failure and consumed with `std::exchange` on open keeps the first open from fetching again, since the initial load already covers it. I'm not putting the catch-up into `scheduleReconnect`, because a reconnect that never opens shouldn't fetch anything. The fetch is a coroutine, so I hold a `QPointer` to the feed and check it before touching the store. A `GatewayAuthException` should still emit `sessionExpired`. Any other error is only logged, because the stream is up and the periodic refresh will fill in the rest. Exactly where the flag gets set, probably in `handleFailure` and/or `scheduleReconnect`, still needs a look.

The test fixture needs a scriptable snapshot and a fetch counter. The new test checks seven things: the first `opened` causes no fetch; after `fail()` the feed reports lost and opens a second stream; emitting `opened` with no events clears the banner. Then exactly one snapshot is fetched, its `solar-sunset` value lands in the store, and `reconnectAttempts()` is back to 0.